The log view walks history itself, breadth-first from HEAD, with one git call per commit. It ignores the walk options the user gives git log and shows no branch or tag labels. The commit header parser also treats lines such as "parent_x" or "authorship" as real headers and keeps tree and parent values that are not object names. I want the log to follow git's own walk and show its ref labels. Commit records should stay stable, and the parser should keep only well-formed tree and parent names.

Today the commit module does three jobs. HeadHash runs rev-list for HEAD. GetCommit runs cat-file for each new hash and caches the result, storing the record before git runs so that a failed read stays cached as an empty record. load_more pops hashes from a deque, queues their parents, and stops once the list reaches 80 entries past the selection. That ordering is not git's, and it cannot honour options like --first-parent or --author. In ParseCommitObject, "parent" and "author" are matched without their trailing space, so other headers that a crafted object carries get misread. HeaderValue and the tree branch just slice after the keyword, so any tree or parent text is kept as is.

I'll move the walking into a separate walk component that reads git's raw output, and trim this module to parsing and storage. Storage becomes a lookup, CachedCommit, that returns null when nothing has been read, plus an insert-if-absent, KeepCommit, that returns the record already kept. Kept records then never change, and pointers to them stay valid. Keywords will match only with their space. Tree and parent values must be 40 or 64 lower-case hex digits. A bad tree becomes empty and a bad parent is dropped. The callers of GetCommit, load_more and HeadHash still need a look. Tests should cover crafted headers, both hash lengths, upper-case hex being rejected, and records read through the walk being found by CachedCommit.